When another program puts code page 932 text on the clipboard and that text ends in a lead byte with no trail byte, reading it back as UTF-8 should still return everything that converts. The broken byte should become a "?" instead of losing the whole string.

Clipboard text in CF_TEXT crosses from code page 932 into UTF-8, and a test already covers a clean "あ" plus newline case. I have not pinned down how the reader handles a truncated multibyte sequence. Probably the conversion is strict and fails as a whole, so the reader returns nothing useful. Text from other programs can be cut mid-character, and dropping the readable prefix over one stray byte is worse than marking it. I still need to check the conversion call and its flags. I would rather keep the lenient result with a replacement mark than refuse the data.

The test empties the clipboard and stores "\x82\xA0" then "a\x81" in a small moveable block. The literal is split so the hex escape does not swallow the "a". It expects "\xE3\x81\x82" followed by "a?". This pins that the valid character and the ASCII letter survive, and that the lone lead byte at the end maps to "?" rather than being dropped or ending the string.